The code that reads which local files a drag-and-drop brings exists twice: once in the library window and once, under another name, in the main window. The two copies can drift apart. Drops on either window should accept the same files through one shared piece of code.

Right now this file keeps DroppedFiles in an anonymous namespace. It takes the URLs from the mime data, keeps only the local files, and returns their paths. The main window has its own LocalFiles helper, also in an anonymous namespace, and it does exactly the same thing. Because both are file-local, neither window can use the other's helper. So any fix to what counts as a droppable file would have to be made twice. I'll take DroppedFiles out of the anonymous namespace so it has external linkage inside velmix. I'll keep the name DroppedFiles rather than LocalFiles, because it says what the result is for. The comment moves to the declaration.

Some other files have to change with it. The header needs a QMimeData forward declaration and the declaration of DroppedFiles. The main window's dragEnterEvent and dropEvent should call DroppedFiles, and its LocalFiles copy goes away. Behaviour should stay the same: a null mime gives an empty list, and non-local URLs are skipped. A test should pin down exactly those two cases, plus a drop that mixes local and remote URLs. It should also check that the order of the returned paths matches the order of the URLs.